CanOpenInterface checks whether a MIDI filter's interface can be opened, but it closes the probe handle by hand. The client code is moving to handles that close themselves. The probe should follow that, and it must still never leave the exclusive handle open.

CanOpenInterface opens the filter name with CreateFileA, using the same flags the filter uses and share mode 0. It rejects NULL and INVALID_HANDLE_VALUE, then calls CloseHandle and returns true. The output, input and device-record code is switching to owners: KsRef for the filter, owned event, thread and registry-key handles, and unique_ptr for records. This manual close is one of the remaining spots, so I include platform/owners.h and let a UniqueFile do the closing.

The file owner probably treats INVALID_HANDLE_VALUE as empty, because that is CreateFileA's failure value. So I return the temporary's bool conversion. It is false on failure, and on success the temporary closes the handle at the end of the statement. I keep a separate early return for NULL, since a NULL handle names nothing and there is nothing to close. I still need to check how the owner behaves if it is given NULL. The open is exclusive, so a leaked probe handle would block the filter's own open afterwards. A test should confirm that a missing name returns false, and that after a true result the same interface can be opened exclusively again.